The PostgreSQL row reader can only return a column as int64 or as raw text. Callers cannot tell NULL from empty text, and cannot tell a stored number from its text. They need to read a column's type and its floating-point value. This should work the same way as the SQLite and Qt SQL readers, so that shared code can handle a NULL or a real value on any backend.

Today this row view wraps a PGresult. It answers int64 and text, and text returns an empty view when PQgetisnull is true. An empty string and a NULL therefore look the same to the caller, and nothing reports what kind of value the column holds. The RowView interface now asks every backend for kind and real. Shared code, such as the busy-slip marking that skips NULL slip ids, relies on that, so this reader has to provide both. For kind, I check PQgetisnull first. Then I map PQftype by the built-in type OIDs: 20, 21 and 23 are integers, 700 and 701 are reals, and 17 (bytea) is Other. Everything else counts as text. This keeps it in line with the SQLite and Qt readers.

For real I could call strtod or atof. Those follow the process locale, though, and in a comma-decimal locale they would misread "1.5". std::from_chars is locale-independent and reads the server's shortest exact text, so I use it and add <charconv>. If parsing fails, the value stays 0. Tests should check the following: a NULL reports Null rather than Text, int4 and float8 columns report Integer and Real, and a real value such as 0.1 comes back exactly even under a German locale.